Reading a large paged ECS instance listing costs more than it should. Every read of a nested object from a response dictionary copies that whole object, even when the caller only inspects it. Nested lookups should borrow the data instead, so big listings parse cheaply.

Today `object` in the record rules returns a `JSONObject` by value. When the key holds an object, it copies `*nested` into a fresh object. When it doesn't, it returns a new empty one. Callers such as `lockReason`, which reads "OperationLocks", then hold that copy in a local. With 100 instances per page, each carrying several nested objects, that adds up. I'll make `object` return a const reference. The nested case can point straight into `dict`. The missing case needs something that outlives the call, so I'll use a function-local static empty `JSONObject`. I'm not adding a pointer-returning variant, because callers already treat "absent" as "empty" and that should stay true.

The catch is lifetime. The returned reference is only valid while `dict` lives, and the header comment has to say so. Every call site needs a look. Binding the result to `const JSONObject&` is right when `dict` outlives the use. Passing a temporary `dict` and keeping the result would dangle. A test should confirm that a missing key, a non-object value, and a present object each give the same results as before.